The table never shows the stake of the hand. The base stake and the wild card's rank are never displayed, and the old information labels are only hidden. Bombs played in a hand also do not appear in the settlement breakdown, although each one doubles the stake. Players should see the current stake and the wild rank from the deal on. The settlement should list one doubling line per bomb, and the table's base stake should carry into the next deal.

In this file, `SettlementInputOf` builds the settlement input from the records, but it never reports how many bombs were played. As a result, `ComputeSettlement` can only list the call, grab and kick doublings. `OpenTheWayToTheNextHand` hides the raw labels `lblBeishu` and `lblDifen_o` directly through the view elements. `Settle` reads the end-of-hand fields but keeps no stake from them. The table state now tracks `bombsThisHand` and `baseStake`, and the displays gain a stakes panel and a wild-rank indicator. So I pass `t.bombsThisHand` into `in.bombsPlayed`, and when going to the next hand I hide through `ctx.displays.stakes` and `ctx.displays.wildRank` instead of the bare labels. That keeps this path consistent with `ResetTable`.

In `Settle` I store `fields.baseStake` into `r.table.baseStake`, but only when it is nonzero. Zero means the server did not send it, and I don't want that to wipe a value an earlier deal supplied. The deal path uses the same rule. A test should check that a hand with N bombs yields exactly N bomb lines. It should also check that a zero base stake at settlement leaves the stored one unchanged, and that both displays are hidden when the next hand opens.